Several test files each carry their own copy of a small function that builds a fake macOS app bundle's Info.plist. Each test then writes that plist and an executable stub file by hand. The copies have already drifted: one omits CFBundlePackageType while the others include it. Adding a bundle key or changing the bundle layout today means editing every copy and hoping none is missed. Tests should build fake app bundles one shared way, so that all suites describe an app identically and future changes happen in a single place.

Right now the junk command CLI tests, the relative-root CLI tests and the junk-finder unit tests each define a local infoPlist(id, name) in an anonymous namespace. Each caller then makes two writeFile calls: one for Contents/Info.plist and one for Contents/MacOS/<name> holding "#!/bin/sh\n". The copies are not identical. The unit-test version leaves out the CFBundlePackageType APPL entry. Whether an app is recognised could therefore depend on which suite built it, and nobody would notice.

I plan to add a shared header under tests/support, next to temp_dir.h, with writeAppBundle(target, bundlePath, id, name). Each call site then becomes one line that passes the bundle path, such as "Applications/" + name + ".app" or "build/vol/Applications/Editor.app". I take the bundle path rather than a folder plus a name, because the relative-root test puts the bundle under build/vol and the call sites already build that path. I keep the argument order id then name, as infoPlist has it, so existing calls map across directly. The helper receives whatever the tests pass in: vol in the CLI fixtures, dir in the relative-root test, root in AppJunkTest. I still need to check that those are all TempDir, or make the helper accept anything with writeFile.

Once the helper exists, every local infoPlist copy goes away, along with the paired writeFile calls in JunkCommand::app, the JunkSelection setup loop, the uninstall test and AppJunkTest::app. The shared plist should include CFBundlePackageType, as most copies do. That adds a key the unit tests never wrote, so AppJunkTest needs a look to confirm its expectations still hold. The existing tests pin the behaviour: app junk detection, the exclusions, and uninstall removing the bundle and its files should all pass unchanged.